Values typed into the OLE DB connection prompt do not always reach the SQL Server driver as typed. User name, password, database, application name, workstation ID or language can hold ";", braces, "=", quotes, odd Unicode spaces or emoji. Each ODBC driver reads braced values by its own rules, and FreeTDS in particular can receive something different from what was entered. Every such value should arrive unchanged through every supported driver. If FreeTDS cannot carry a value at all, the connection should be refused with a clear reason, never sent altered. Separately, "Encrypt=Strict" in a starting string should stay strict after an edit while the encryption box stays checked.

A value goes through three steps. The prompt writes an OLE DB string with BuildOleDbConnectionString. The run translates it with TranslateConnectionString into an ODBC string for the chosen driver. Then the driver parses that string by its own rules. The tests cover each step only with single examples. One older translation expectation for FreeTDS is telling: a password of a;b}c becomes PWD={a;b}}c}. Microsoft's drivers read "}}" as one "}", so they get the password back. FreeTDS keeps every "}" that is not followed by ";" or by the end of the string, so it would log in with a;b}}c. That is a wrong password sent silently, and no hand-written example caught it.

The root cause is that there are two brace dialects. Microsoft's drivers end a braced value at a single "}" and read "}}" as one brace. FreeTDS ends it at the first "};" or at a "}" that ends the string, and takes everything else literally. The translation therefore has to escape per driver. For FreeTDS a value containing "};" has no encoding at all, so the only honest result is a refusal. I want that refusal text to quote "};" so the user sees which characters are the problem.

I don't want to add more fixed cases, because the trouble lives in combinations such as "}" next to ";", or "{}" at the end of a value. The test I write generates them instead. A seeded std::mt19937 builds each value from a short random run of pieces: ";", "}", "{", "=", "==", "};", "}}", "{}", quotes, a space, tab, vertical tab, NBSP, U+3000, U+2028, soft hyphen, BOM, Š, ć and an emoji. Because of the fixed seed, a failure always repeats. Over 400 rounds it cycles the three providers and all five drivers. It sometimes adds Application Name, Workstation ID or Current Language as other fields, which must come out as APP, WSID and LANGUAGE.

Each round checks two things. First, ParseOleDbConnectionFields reads back exactly the user name, password, database and other fields that were written. That catches trimming of the Unicode whitespace or mangling of quotes on the OLE DB side. Second, the translated string is read by a small reader inside the test that applies either the Microsoft or the FreeTDS rule, and every expected key must carry its exact value. If any FreeTDS value contains "};", the round expects a refusal that mentions it. I also assert that at least one refusal happened, so that branch is really exercised. The test file now needs the connection-string header for the translation entry point and the target type.

On the code side, the translation needs a FreeTDS-specific way to write braced values, and it must refuse when a value holds "};". The other drivers keep the doubled-brace escape. The old FreeTDS expectation has to go from the translation tests, probably replaced by per-driver cases. The builder and parser may also need fixes for whatever the generator turns up.

For encryption, parsing "Encrypt=Strict" should set the encrypt box. Building with PasswordUse::AsAllowed should then end with "Use Encryption for Data=Strict", not a plain true. Unchecking the box should give "Use Encryption for Data=False". So the fields have to remember that strictness was asked for, rather than flattening it into a plain boolean. A short test pins down both outcomes.